BLAKE3 checksum lists, b3sum's ".b3" files, can now be made and read, but the open dialog's list filter does not offer them. Users have to switch to "all files" to pick one. The filter should include BLAKE3 lists, and the user's own BLAKE3 extension too, like it already does for the other kinds.

Today ListPatterns builds the "*.crc;*.md5;..." filter from the fixed kListExtensions table. It then adds the user's own defaultExtCRC, defaultExtMD5 and defaultExtSHA256, skipping any that are empty or hold filter-breaking characters. BLAKE3 now has its own saved extension, defaultExtBLAKE3, which defaults to "b3". The list reader also recognises ".b3" names. Neither is in this filter yet, so a list the program itself just saved would not appear in the open dialog.

I add "b3" to the fixed table and add &options.defaultExtBLAKE3 to the loop over own extensions. That way a customised BLAKE3 extension passes through the same lowercasing and sanity check as the others. The reader also accepts ".blake3", but I leave that out of the fixed list for now, since only "b3" is the custom. This probably wants a second look.

A test should pin down that "*.b3" appears in the filter. It should also check that a custom BLAKE3 extension appears, and that an empty or malformed one is skipped.